When the reader watches high or low limits on the current, an alarm reaches only its own output. Nothing reaches the MQTT broker. Subscribers and Home Assistant cannot tell that the meter is in alarm, and they never see when an alarm starts or ends.

While limits are watched, the alarm state should be published on the broker and retained, and each alarm event should be published as well. With discovery on, Home Assistant should get a problem-type binary sensor on the meter's device.

A meter without limits should publish exactly what it publishes today.

The publish header defines three topics today: reading, status and dropped. Discovery announces two messages, a current sensor and a diagnostic dropped-count sensor, and their topics always sit under homeassistant/sensor. Alarms from the high and low limits never reach MQTT. I add two topics, alarm and event, to PublishTopics, and two retained payloads, "ON" and "OFF", next to the online and offline constants.

The alarm state is retained, so a stale "ON" left by a previous run would otherwise stick until the next alarm. The reader therefore publishes "OFF" from the start whenever limits are watched. Events go out one JSON object each on the event topic with QoS 1, and they use the same objects that --format jsonl prints with "event": "alarm". A meter without limits must show neither topic.

For discovery I could write a separate function for the binary sensor. A defaulted withAlarm flag on discoveryMessages is simpler, because existing callers keep their two messages unchanged. The order stays fixed: current, then dropped, then the alarm's binary_sensor. The topic comment has to allow both sensor and binary_sensor. The binary sensor should use device class "problem" on the same device.

Outside this header, the publisher needs calls to start watching alarms, to set the state and to queue events until the broker acknowledges them. Forget must also clear the retained alarm state, whether or not the meter had limits.

The tests should check three things. First, the plain and watched discovery lists agree on their first two messages, and the third message's topic and keys match the binary-sensor schema. Second, a run with a high limit turns a stale "ON" into "OFF", then "ON", then "OFF", and the events match the reader's output. Third, a run without limits publishes nothing on the alarm or event topics.